The title-edit delegate in the playlist editor list holds a direct reference to the playlist editor, and it writes a new title by calling SetTitle straight on it. That way the UI changes player-owned state behind the player's back. Other UI code is moving to read the player through a read-only view and to make every change through player commands. The delegate should follow the same rule, and F2 title editing should behave as it does today.

Today the delegate keeps a PlaylistEditor& editor_. It reads EditableTitle(row) to decide whether to make a QLineEdit and to fill that field. When editing finishes, it calls editor_.SetTitle(row, string_view) with the UTF-8 bytes of the field. That write skips the player, so any ordering or bookkeeping the player does around commands is lost. The rest of the UI is already going through player_.View() and player_.Command(...), for example the editor window buttons now send EditorCommand. So I'll give the delegate a Player& instead. It reads through player_.View().Editor().EditableTitle(...) and writes by sending an EditTitle command that carries the row and the title. I could have kept the editor reference for reads and routed only the write through the player, but one entry point is cleaner.

The command probably gets queued or stored, so it has to own its title. A string_view into a local QByteArray would dangle, which means the bytes are copied into a std::string. The row guard (index.row() < 0) stays in both createEditor and setModelData. The header switches its forward declaration to Player and takes a Player& in its constructor, and PlaylistEditorWindow passes player_. A test should check three things: F2 on an entry with no editable title opens no editor, an edit commits the same UTF-8 text, and a non-ASCII title comes through unchanged.